The pile table menu entry in the main menu does nothing today: OpenPileTableEditor has an empty body. Users need it to open the pile table editor, load the project's current pile data, let them edit it within the pile row limit, and save changes back to the project.

Right now frmMenuMain::OpenPileTableEditor is an empty stub, so choosing the pile table from the menu silently does nothing. The comment above it says the editor has a row limit of 999. OpenLoadsEditor sits just above and is probably wired the same way: a dialog-style editor, LoadData and SaveData handlers tied to the project, then a call to ShowEditor. I'll follow that shape rather than invent another flow. I'll build a frmInpKui on the stack, which means including its header. I'll set UsrRecMax from kMaxPiles and check that this constant really is 999 and not a hard-coded number. I'll connect EditorFrame::LoadData so it fills the fields from LoadPileTableFields(TheProject()), and SaveData so it clears cancel and writes back through SavePileTableFields.

Capturing the editor by reference is fine only if ShowEditor runs modally and returns before the editor goes out of scope. I need to confirm that. The load and save helpers, the Fields/SetFields accessors, and the frmInpKui class probably live in other files and must exist. A test should open the editor, check that project data loads into it, edit it, save, and confirm the project shows the change. It should also check that the row cap is enforced.